When the app is closed, each enabled alarm gets only one scheduled system notification: the next time it is due. A repeating alarm, whether daily or on certain weekdays, therefore rings once and then stays silent until the app is opened again. Repeating alarms should keep ringing on each of their days for as long as the app stays closed. If the machine sleeps through several days, the missed alarms should ring once, not pile up.

Today enableLocalNotifcationForAllAlarms takes nextFireDate for each enabled alarm and schedules a single notification at that moment. The notification is one-shot, so once the notifier delivers it nothing is left for the following days. That is the cause. I'll add a repeatEveryDays argument, defaulting to 0, to enableLocalNotifcationForAlarm and pass it through to scheduleNotificationOn. The scheduler stores it as the notification's repeatInterval, and the store re-queues a delivered repeating notification at its next repetition. The three kinds of alarm are scheduled differently. A never-repeating alarm keeps its single shot with interval 0. An alarm set for every day ("1111111") gets one notification with interval 1. Any other day pattern gets one weekly notification for each of its days.

I could compute a per-weekday series from nextFireDate itself, but I want every occurrence built the same way. So I start from nextFireWallTime with the current date and whole seconds of the time, walk seven days from that first day, and for each day that isRepeatDay accepts I build the moment with wallClockMoment. That keeps wall time correct across DST changes. The skip for an invalid next date stays as it is. Snooze re-rings remain one-shot. The test should close the app on a Monday evening with a daily alarm, a weekday alarm and a one-time alarm, then step through eight days. The one-time alarm should ring only once, the weekday alarm should skip the weekend, and the daily alarm should ring every day. After a three-day sleep, each missed alarm should ring once and the series should resume the next day.